The GL transaction manager loads every transaction of the selected batch in one go through the shared qryGltran query. Batches can hold a great many transactions, so opening or refreshing a large batch is slow and heavy. The list should read a batch a page at a time, in date order. The entry form opened from the manager must still find and walk the transaction shown there.

Today the form points list_ at dtaQry3->qryGltran, and transactionList() hands out that db::Query. LoadBatchTransactions sets its batch parameters and opens it. RefreshTransactionList reopens the whole query and then locates the record. So every open pulls the whole batch. I'll have the form own a db::PagedList that it builds in showEvent from the same database, using its own select with no order, and ordered by trandate. It holds it in a unique_ptr. In done() it closes and releases it, and clears list_ so nothing dangles. transactionList() becomes a db::DataSet*. Parameters go through setParam. I'd rather not page qryGltran itself, because other callers still position it and rely on it.

The entry form reads its header row from the caller's list. Callers other than the manager still stand qryGltran on the transaction. So I'll expose a free ManagerTransactionList() that returns the manager's list while its entry form is open and null otherwise. The entry form then picks its header list from that. Refresh should skip the locate when Record is zero, and should not throw if a locate or open fails. After a delete I also need a neighbour record, the next row or else the previous one, to stand on. Tests should cover paging across a page boundary, locating a record on a later page, and the entry form walking records.